While the on-sale scan runs at start-up, the main window's caption shows only a fixed "please wait" message. The user cannot tell whether the scan is moving or how much is left, and on a large store it can look stuck. The caption should also show how many on-sale products have been read so far against the store's reported total, in the form "... (60/3000)", updated after each page. When the scan ends, the caption should go back to the plain message, which the catalogue load then replaces.

Right now ScanOnSale sets the caption once to the GBK "当前正在解析折扣数据...请稍候!" text before the page loop and never changes it. The loop fetches pages until a non-200 status, a page whose visible row count differs from StoreEndpoints::kOnSalePageRows, the page limit taken from PagesFor(OnSaleTotal) after the first page, or the path list reaching kListMaxBytes. None of this reaches the user. The scan is meant to run apart from the GUI thread, so caption updates from inside the loop should probably show up while it runs, but that is worth confirming.

I'll keep the base caption in a local variable and keep a running productsRead count across pages. After each page parses, I add the number of "games.game" members in the parsed document and set the caption to the base text plus "(read/total)", with the total taken from state_.OnSaleTotal. That total is a string, so I put it in as it is and don't parse it. ReadOnSalePage's result has to be split into two checks. If it is empty, the loop stops before that page's count is shown. Otherwise the caption is updated first, and only then is the value compared with kOnSalePageRows. This way the last, short page still adds to the count. I count members instead of the visible rows because the caption is about products read. After the loop, whichever way it ends, I put back the bare caption, so no stale count is left showing before the catalogue load takes over. A small helper in the anonymous namespace builds the string.

A test should check the caption format with a known total, and that once the scan finishes the caption is exactly the base text again. Start-up ordering should not change: every on-sale page is still requested before the catalogue.